The libcurl HTTP client, like the other objects plugins hand out, marks itself as gone while its destructor and memory release are still running inside the plugin. The loader can then unload the plugin under code that is still executing. A plugin should become unloadable only once nothing of its objects runs there any more.

Today `CurlHttpClient` carries a `velkoran::PluginObject` member, and `make_libcurl_client` returns a plain `std::unique_ptr<IHttpClient>`. The member's destructor lowers the plugin's live count. But it runs as part of `~CurlHttpClient`, so the count can reach zero before the rest of that destructor and `operator delete`, both plugin code, have returned. A counting member cannot fix this, because anything inside the object dies before the object is fully gone.

So I drop the member. `make_libcurl_client` will return `PluginPtr<IHttpClient>` built with `hand_out`. The plugin's code does the destroying, and the count drops in the caller's code after that returns. Callers such as `DeferredCurlClient` have to hold the new pointer type, and the other plugins (audio, video, TTF) move the same way. The tables change shape, so the plugin ABI number goes up. A test should check three things: the live count stays above zero until the deleter has returned, a null result holds nothing, and a test fake made with `std::default_delete` still deletes normally.